Reading a large picture file from disk currently runs start to finish with no sign of how far it has got and no way to stop it. For a slow or huge file, the viewer cannot show progress or let the user cancel. The file read should report how many bytes it has read out of the file's length as it goes. It should also stop promptly, failing, when asked to.

Today readRegularFile sizes a buffer from the stated length, then loops: each pass asks file.read for the whole rest of the buffer, breaks when the read comes back short or reaches `want`, and otherwise doubles the buffer up to `want`. A single call can therefore swallow many megabytes with nobody told anything. I'll take a Progress (defaulted, so existing callers are unchanged) and cap each read at a fixed step of 8 MiB. After every step I call goOn with the bytes read so far and a total of max(r.size, got), since the stated size can be zero or wrong and progress must never exceed its total. If goOn says stop, the read fails with a cancellation message and no bytes. Because reads are now capped, the break test has to compare `n` against what was asked, not the buffer end. The buffer only grows once it is actually full.

The test should read a sparse multi-gigabyte file with a limit above one step. It should check several reports in non-decreasing order, the last equal to the limit, and each total equal to the file's length. A callback that refuses on its second call must yield Failed with empty bytes and exactly two calls.